A board configuration write whose reply comes back garbled, cut short or empty, is answered MalformedResponse, but the board may or may not have taken the new value. The board, the cache and the stored configuration can then disagree. Whether the write goes through the board's own topic or through the configuration, the board should be given back the value the configuration showed, and the cache and stored document should keep it. If that cannot be done at once, the monitoring loop should write the value back instead of reading whatever the board holds. Separately, a board whose initialisations are used up should refuse writes with BoardInitFailed and send nothing, as its gets already do.

Today `boardConfigSet` hands the value straight to `writeBoardConfig` and returns whatever code comes back. `cacheConfigEcho` stores the code and echo in the slot without further checks. When the reply is garbled there is no echo to trust. The request may have reached the board and been applied, or not. Caching the failure is honest, but it leaves the board's real value unknown. The stored document and the cache then say nothing about what the board holds. The light transitions, through `lightSlotUsable`, check the slot and then only look at `firmwareOk`. A board given up on with its firmware flag still set is therefore sent the request. With the flag cleared, it answers `InvalidBoardVersion` rather than the `BoardInitFailed` its gets give.

For the garbled case I want the write path to put the previous value back on the board right after a `MalformedResponse`. Then all three places agree again: the board, the cache and the stored document. The caller still gets `MalformedResponse`, because the write it asked for did not happen. Re-reading the slot would be an alternative. But if the first write did land, a read would adopt a value the user was told failed, so writing back is the right choice.

The write-back can itself fail, for example if the wire is still noisy. In that case I record the slot as owed a write-back, probably in a per-board set such as `writeBacks`. When the monitor's `cacheConfig` reaches that slot, it writes the value back instead of reading. Until then, the slot answers the failure from its cache. A successful echo in `cacheConfigEcho` clears the entry, because what the board holds is known again. From then on the slot goes back to being read. The wrapper around the write is probably `writeConfigAsAnswered`. `boardConfigSet` and the section path behind `setBoardsConfig` both need to go through it, so that the two entry points behave alike.

For the given-up board, a `givenUp` check means not initialised and `initAttempts.usedUp()`. `boardConfigSet` and `lightSlotUsable` both need it. In `lightSlotUsable` it goes after the slot-exists check, so an invalid slot still reports `BusInvalidSlot`, and before the firmware test, so the firmware flag no longer matters. Nothing should reach the bus in either case.

The edge cases are the two garble shapes, a payload cut to one byte and an empty payload, and both entry points. The test has to establish 20 first, arm a one-shot rule on that slot's config-set, then write 30. After the failed write it checks the simulated board's raw value, `boardConfigGet`, the stored board config and `getBoardsConfig`. For the deferred case, a rule that fires twice makes the write-back fail too. I then set the board's raw value to 30, as if the first write had landed, and run `cacheConfig`. That must send exactly one config-set and restore 20. A second `cacheConfig` must send none.

The given-up test loops over both firmware flags. It exhausts `initAttempts` with `begin` on `InitAttempts::Clock::now()` and an hour's pace, which needs `<chrono>`. It then expects `BoardInitFailed` from the config write and both transitions, with the simulator's request list left empty. The monitor's retry paths, for a board coming back without an edge of its own or from a garbled attempt, change alongside this. They still need a look to make sure they do not clash with the write-back state.